The test helper header for the shell tests does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies are squeezed onto the line of their condition. Other sources already put a function's opening brace on its own line, as `settings_read` does, so the style is mixed. The header should be brought into the common style without any change in behaviour, so that future edits and reviews stay free of formatting noise.

This header holds the shared shell test support: `reset_program`, `ini_path`, the `ShellTest` fixture with its `SetUp` and `start`, and the `in_order` assertion helper. All of them open their brace at the end of the signature. `in_order` also packs its `if` and `for` bodies onto one line, for example `if (at == expected.size()) return testing::AssertionSuccess();`. That differs from files that already break the brace onto its own line. A project-wide reformat is going through the sources, and this file is one of them. Other test files, the settings code and the Windows entry point are being brought into the same style.

I apply the rule mechanically rather than hand-tweaking. Function and member definitions get their opening brace on a new line. Every statement body that sits on its condition's line moves to its own indented line, still without braces, so the control flow stays exactly as it is. No logic, names or strings change. The order-matching loop in `in_order`, the failure message and the INI text built in `start` all stay the same. The `#ifdef _WIN32` branch in `ini_path` keeps its layout.

There is nothing new to test. The only check is that the shell suite still builds and passes unchanged. If the tests use `in_order` failures as evidence, its message text must stay the same, and it does.